The machine's three picture buttons (Bet 1, Bet 8 and Spin) cannot be reached with the keyboard today. Tab skips them, and there is no way to press one without the mouse or the Enter and B shortcuts. Keyboard and screen-reader players should be able to Tab onto a button and press it with Space. The press should behave like a mouse press: the button goes down on the key press and acts when the key is released. A held Space should press only once.

PictureButton currently sets Qt::NoFocus, so it never takes the keyboard. It only handles mouse events: on press it calls actions_.press(), and on release it calls actions_.release() and then actions_.command() if the pointer is still inside. I want Tab to reach it, so the policy becomes Qt::TabFocus. I will not use StrongFocus, because clicking the button should not pull the keyboard away from where the player left it. Space then has to follow the same press-and-release flow through the same actions_ callbacks, so the picture changes exactly as it does for the mouse.

I will track a spaceDown_ flag. A key press counts only if it is Space with no modifier other than the keypad modifier, is not an auto-repeat, and Space is not already down. Any other key goes to QWidget so Tab navigation keeps working. On release, auto-repeats are ignored, and so is a release with no matching press, for example Space pressed in another window and released here. Otherwise the button releases and runs its command. If focus leaves while Space is held, focusOutEvent clears the flag and releases the button without running the command. This matches dragging the mouse off a button before letting go.

Other parts have to change too. The header needs the new overrides and the flag. The main window has to give focus back to a Tab-reached button after it is disabled for a spin. The Herald must stop stealing focus from a control the player chose. A test should cover Tab order across the three buttons, the focus ring, exactly one command per held Space, and focus staying put after the news.